dova-snap can now receive Tight rectangles, but there is no way to tune Tight from the command line. Without a quality level servers send no JPEG, and the zlib level is left entirely to the server. The usage text also omits Tight and ZRLE from the encoding numbers. dova-snap should accept a Tight JPEG quality and a zlib level, each 0 to 9, so Tight can be tried and compared from the command line. The help should describe these and list encodings 7 and 16.

Options are parsed through OptionTable: each entry pairs a flag with a lambda that fills SnapOptions and returns an error string, empty on success. --updates already uses ParseInt with a lower bound. SnapOptions gains QualityLevel and CompressLevel, both defaulting to -1, which means none is sent: no JPEG, and the server picks the zlib level. The connection state holds matching fields and sends them as pseudo-encodings after the codecs. So each of the two new entries only has to parse an integer into its field and reject anything above 9. Each error message names its flag and states the 0 to 9 range, in the same style as the --updates message.

I check only the upper bound and rely on ParseInt for the lower one. I still need to confirm that ParseInt rejects a leading minus sign. If it does not, an explicit value of -1 would quietly mean "unset", and other negatives would slip through. Wiring the parsed levels into the connection state before the handshake probably happens where SnapOptions is consumed, and needs a look. The usage text gets a new line for the two flags, adds 7 Tight and 16 ZRLE to the encoding list, and notes that JPEG needs --quality. Tests should pin down the following: 0 and 9 are accepted, 10 and non-numbers are rejected with the right message, and omitting a flag leaves its field at -1.